Kelvor reads at most 64 MiB from any one file. An environment stored as a .kvx file and the same environment exported as JSON differ in size, so one form can fit while the other does not. A .kvx file may load fine, yet its exported JSON cannot be imported again. A small JSON file (for example, many empty fitness cases) may produce a .kvx file too large to reopen. Export and import should always give each other back. An environment should be accepted or saved only when both of its forms fit, and the error should say which form is too large.

Today `ReadEnvironment` parses the bytes into a fresh `Environment` and moves it into `out` once the parse succeeds. `SaveEnvironmentFile` hands `WriteEnvironment(environment)` straight to `SaveFileReplacing`. Neither asks how large the other form of the environment would be. A control character in a text field takes one byte in the .kvx stream but six (`\u00XX`) in JSON. An empty target row costs 21 bytes in the .kvx file but only `{}` in JSON. So either form can outgrow the other past the read limit. The fix is one rule: take an environment only when both its .kvx file and its JSON twin fit. I apply that rule on read, on save, and probably on JSON import too.

The obvious way to check is to build both texts and compare their sizes. For an environment near 64 MiB, that means holding one or two extra strings of that size just to throw them away. Instead I give `Writer` a count-only mode. Every byte except a text's payload goes through a private `Byte` helper that either appends or increments a counter. `Text` adds the payload length rather than appending it. I pull the tag loop out of `WriteEnvironment` into a shared `WriteStream`, so the counted size and the written file come from the same walk and cannot drift. The JSON side does the same through a `TextOut` sink in its printer. There, string scalars are measured by reproducing dump's escaping instead of calling dump.

`CheckEnvironmentFileSizes` takes a limit, probably defaulting to `kMaxInputFileBytes`, so a test can use a smaller one. It checks the .kvx size first and the JSON size second. The error it builds names the form ("its .kvx file" or "its JSON twin") and gives the limit in MiB via `limit >> 20`. `ReadEnvironment` calls it after parsing and before touching `out`, so a refused file leaves the caller's environment alone. `SaveEnvironmentFile` calls it before writing and wraps the reason in the usual "Could not write to file PATH: " prefix. I also replace the local `kMinRowBytes` arithmetic with the shared `kMinTargetRowFileBytes`, so the test can size its rows from the same number.

The counter has to follow the writer's branches exactly. Text lengths below 0xFF cost one prefix byte. Lengths below 0xFFFE cost three. Anything longer costs seven. Routing the prefix through `Byte` keeps those cases honest without duplicating them. For JSON escapes, the counter must match what dump emits. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` take two bytes each. Other bytes below 0x20 take six. DEL and high bytes take one. The string it counts is the one already held in the `Json` value.

Other code still needs a look. The JSON import path probably should run the same check after building its environment, since a tiny JSON file with many empty rows is exactly the case that makes an unreadable .kvx. The `SaveFileReplacing` rework in the file I/O code is separate, but it sits on the same save path.

The test should pin three things. First, for a default environment and one full of awkward bytes, both counted sizes must equal the lengths actually produced. Second, a description of `\x01` characters sized so the twin just fits must be read, while one byte more must be refused with the exact JSON-twin message. Third, `kMiB / kMinTargetRowFileBytes` empty rows must fail against a 1 MiB limit with the .kvx message, while 1000 rows must pass.